When an overtime approval or rejection is interrupted before the user learns how it ended, pressing Approve or Reject again on the same request can go wrong. The next attempt finishes the earlier work first. The screen then finds the request changed and reports that someone else changed it, or that it has moved on, even though the change was the user's own decision. The retry should recognise its own earlier decision. If that decision was saved, the screen should say so, refresh the list and close. If it was not saved, the retry should go ahead normally.

Today DECIDE takes the hold on the request number and reads the stored entry and the request. It compares them with what the screen read, then writes the work and maps any stop to a message. When the work's slot cannot be cleared, write_work leaves it for the next holder of the number to finish. The other files now record this with `slot_left`. A folder that cannot be reached also ends the decision without a clear outcome. The next press of Approve or Reject takes the hold again, and the hold finishes that slot. So the tables may now hold this screen's own earlier decision. The change checks then treat those bytes as another user's edit and stop with Changed or MovedOn, which is the wrong message.

I will give the screen a remembered earlier try in app state, `OVERTIME_APPROVAL_EARLIER_TRY`. After every attempt, `app::try_to_remember(key, work, changes)` decides whether the outcome was left untold. If it was, the try is stored. On the next DECIDE, once the hold is held and the remembered number equals `hold.number()`, `app::read_earlier_try` classifies what the tables hold now. The key computation moves out of the hold block because the try is remembered and reported after the hold is released. This runs before the entry and request checks, since those are the checks that would mistake our writes for someone else's. The entry-save and form-approval paths get the same treatment, so the behaviour matches across screens.

There are three outcomes. If the earlier try is Unread, I stop with the existing UNREADABLE message and keep the remembered try, so a later press can still settle it. If it is Saved, a new stop, EarlierDone, tells the user through `tell_earlier_try_done`. It sets LIST_REFRESH_FLAG to 1 and closes the screen, as a successful decision does. In any other case the try is settled and the normal checks continue. I could have loosened the change comparison instead, accepting entries that match our intended bytes. That would hide real concurrent edits and would not tell a finished slot apart from a coincidence. Reading the earlier try's own record is more precise.

Ordering after the hold block matters. First I reset the remembered try if it was settled. Then I remember any new untold try from this attempt, so a fresh failure replaces the old one. This happens before the lost-folder box and the switch, so the early returns still leave the state right. A remembered try for a different number is ignored. A failed hold means no check and no reset.

The try has to be dropped when the screen is no longer the one to settle it. SCREEN_INIT resets it because a newly opened request starts clean. SCREEN_CLOSE resets it too, and its comment now says why: the next holder or the next start finishes the slot. Every close path, including EarlierDone, goes through SCREEN_CLOSE, so the reset is in one place.

Tests should force an untold outcome, for example a slot that cannot be cleared after the changes were written. The retry on the same request should then show the earlier-done message, set the refresh flag and close, with no Changed or MovedOn message. A try left but not saved should let the retry decide normally and write. An unreadable earlier try should report UNREADABLE and keep the try for the next press. Reopening the screen on another request should not consult the old try. A hold that fails should leave the try untouched.